The benchmark programs still reach the application through process-wide singletons. They use a global main window pointer (fmMain), a global Workspace(), and BenchDocument(). The main window no longer works that way. It now receives its workspace and dialogs when it is constructed, and it stops registering itself as a global. The COFF structure-view and dump benchmark therefore has to run against an explicitly passed bench setup. That setup supplies the workspace, the document and the main window, so the timings exercise the same object wiring as the real application and still build.

Today this benchmark loads its object files through Workspace().New. It builds TfmCOFF and TfmDump views on BenchDocument() and shows them through fmMain->ShowChildWindow. ShowSeconds and ExpandAllSeconds take no context at all and lean on those globals. The main window's constructor now takes a TWorkspace& and a TDialogs& and no longer assigns fmMain = this. Once that happens, fmMain is never set and Workspace() is no longer the thing the window's document wraps. A bench that keeps the old calls either fails to build or talks to a different workspace than the one the window shows.

The neighbouring section-builder benchmark is being moved to a workbench object that it receives by reference. That object offers workspace(), document(), dialogs() and main(). I follow the same shape here rather than inventing another global or a static accessor. Any new global would rebuild the coupling the main window is shedding. Passing the workbench explicitly also makes clear which main window and document each timing uses. main() probably already creates the TfmMain with that workspace. I still need to check how the workbench is constructed at the top of main, since that part sits outside the hunks I'm editing.

Concretely, ShowSeconds and ExpandAllSeconds each gain a TBenchWorkbench& parameter. Inside them, fmMain becomes workbench.main() and BenchDocument() becomes workbench.document(). Both Workspace().New calls in main go through workbench.workspace(). The openDump factory needs care. It is a lambda returning a lambda, and the inner one is stored and called later by ShowSeconds. Both must capture the workbench by reference, and section by value as now. The workbench lives in main for the whole run, so the reference outlives every call. TfmDump and TfmCOFF still take the document but not dialogs() here, unlike TfmSecBuilder, which now also takes dialogs(). I should confirm their constructors didn't gain a dialogs parameter too.

Nothing measured should change. The symbol and section counts, the fields formula, BestSeconds repetitions and the printed line all stay as they are. The two ReadobjSeconds runs around the expansion also stay. The test that matters is that the bench builds and runs end to end without touching fmMain. Each view should come up in the workbench's main window, showing the file just loaded into the workbench's workspace. A null or stale global would crash or show the wrong project. The numbers should stay comparable with earlier runs.